The description that each rank command hands to the shared trait-subset search is called a "spec", but the object is really the prepared plan for one run. It holds the search mode, the list headings and the evaluate and line callbacks, and it is consumed once by the finishing call. The wanted outcome is naming that says what the object is. The same naming should hold in every rank command and in the search engine, so readers of both sides see one term. Output and behaviour must stay identical.

In this file, ChRankAlphaBetaDivergence builds a SearchSpec. It sets the mode (absolute when the mode is partial, signed otherwise), sets listAbsolute and sizeLine to kSizeLineGroups, makes the run sequential when a structures file is open, and sets the heading. It then attaches the evaluate and line lambdas and passes the result to FinishRankRun. The type is defined elsewhere and used in several places. The other rank commands (phylogeny assembly, phylogeny-by-trait, TCAP, TDAP and TDAP_TCAP) build it as a local spec, and the engine's SearchState, PrintSizeLine, StartSize and ReduceBlock use it through a spec pointer or reference. I am renaming the type to SearchPlan and the locals and member to plan everywhere at once. A typedef alias would leave two names in use, so I am not adding one.

Nothing about the values changes. The lambda captures, the format strings and the mode choice stay the same. The header declaring the struct and FinishRankRun's parameter still need the rename, along with any use I have not checked. The compiler will flag anything missed. A test should confirm that the rank outputs stay byte-identical, including the sequential path with a structures file and the TCAP batch evaluator path.